Raw file descriptors across the serial, port-probing and logging code are closed by hand on each exit path, and any early return or future edit can leak one. Give each opened descriptor a single owner that closes it automatically, so probing a port never leaks.

Right now CPortResolver::IsRealUart opens the device non-blocking and stores the raw int. It bails out if the descriptor is negative, runs TIOCGSERIAL into a local bool, calls ::close, and then returns the bool. That is correct as it stands. But the close is a separate statement that every future return has to remember, and the same hand-managed pattern shows up in CSerialDevice's m_fd and in the debug log state. I'm moving all of them onto the owning CFileDescriptor wrapper so cleanup happens in the destructor.

With a const CFileDescriptor, IsRealUart can return the ioctl expression directly. The destructor closes the descriptor after the result is computed, so the temporary bool and the explicit close both go away. The check on the failed open becomes !fd.IsOpen(), and I pass fd.Get() to ioctl. The other files also need changes. CSerialDevice's header includes the wrapper, and IsOpen delegates to it. The log code drops its manual close in Reopen and relies on move-assignment, so that assignment has to close the previous descriptor. A test should confirm that a path that cannot be opened returns false, and that repeated probes do not grow the process's open-descriptor count.